The shell's built-in plugin handlers (opener, process, updater, app, dialog) are dispatched differently from ordinary command rows. They have their own error type and their own thread-mode enum, even though they do the same job: a quick reply on the main thread, or blocking work on the worker pool, and a text refusal sent back to the page. Fold them into the command machinery so both kinds of row share one set of modes, one refusal type and one guard. That way the two paths cannot drift apart in how they reject or schedule calls.

Right now the facility header defines FacilityError, a std::runtime_error subclass, and FacilityMode, whose values are MainThread and Worker. The handlers in this file use both. string_arg throws FacilityError when a key is missing or is not a string. open_url throws it when the opener scope disallows the url or open_with_system fails. restart throws it when executable_path is unknown or spawn_detached fails. The rows in opener_facilities and process_facilities are tagged Worker and MainThread. None of this differs in meaning from the command rows, which already have their own modes and refusal type, so the shell keeps two parallel vocabularies.

I'm dropping FacilityError and FacilityMode from the header. It will include util/command.hpp, and Facility will carry a Mode instead. Here that means each throw becomes a CommandError with the same message text, open_url becomes Mode::Async, and exit and restart become Mode::Sync. Keeping the messages word for word matters, because pages may match on them. A thinner option would be to alias the old names to the new ones, but that keeps the duplication in sight and invites drift. A full rename is cleaner. The header comment now says that any exception other than CommandError still rejects the call with its own text. The dispatcher probably already does this, but I should confirm it once facilities run under the shared guard.

The other users of the old names have to move too. The updater rows and rid_arg, FacilityCall::channel, app_facilities, window_facility_rows and the updater facility test all change. find_facility can reuse find_row from the command side. Tests should pin three things: each row's mode (for example, resources|close is Sync and the rest of the updater rows are Async), that bad or missing args reject with the same "invalid args `key` for command `name`" wording, and that a disallowed opener url is refused with "Not allowed to open url".